When the disk is full at the moment a real-time recording window opens, its recovery journal never gets started. It then stays missing for the rest of the recording, even after space comes back, so a crash or power cut loses everything. The command-line monitor has the same problem: after one failed journal write it stops trying. Once the disk takes writes again, the journal should catch up with every reading, including the ones taken while the disk was full. The user should be told about the failure only once.

Today, in frmDocument::KeepInJournal, a failed Begin leaves journal_ null and sets journalFailed_. The branch that creates the journal runs only while !journalFailed_, so after one failure no later reading tries again. A failed Append on an open journal is already retried with each reading. I want Begin to be retried in the same way, so I drop the journalFailed_ guard. Begin writes the whole document, so a late start still holds every reading so far. The warning must still appear only once. I need to check that the code reporting the failure after this point depends on journalFailed_ and not on the mere attempt, so that "Journal Cannot Write" is not shown on every tick.

RunMonitor in the CLI has the same one-way flag, so it needs the same fix there. I split that flag in two. journalFailed records that a write has ever failed. journalBehind records that the last write failed. The failure is reported only on the change into the behind state, and a "kept again, all of them" line is printed on the change out of it. When the final save fails, the message should use journalBehind, because a journal that caught up does hold everything.

The GUI test sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, opens the window, and runs one more tick. It restores the limit and checks that there is no journal and that the message appears once. It then runs a tick, and checks that the journal now exists, holds 3 points, and that the message is still counted once.